When the configured mail log folder does not exist yet, every "Email Log.txt" entry is silently dropped. The mail log should instead create its missing folder and record the line, so a fresh installation or a cleaned-up folder does not lose the mail history.

Today WriteMailLog builds the path from log.folder plus "Email Log.txt" and opens it with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. O_CREAT only creates the file, not its directory. So when the folder is missing, open fails and the line is dropped without notice. I keep the drop-on-failure contract. I only add a recovery for the one failure that creating a folder can fix: if open fails with errno ENOENT, I try mkdir on log.folder with mode 0770 and, if that succeeds, open once more. Any other errno, or a failed mkdir, still drops the line. A concurrent writer that wins the race makes mkdir fail with EEXIST, and that line is lost. I create only the last folder level, not the whole chain. A deeper missing path still fails, and I accept that. The mkdir needs sys/stat.h and cerrno, and the header comment should say the function creates a missing log folder.

A test should point log.folder at a folder that does not exist yet inside a temporary directory. It should write a line, then check that the folder and the log file now exist and hold that one line. A second write should still append. Those two writes pin down the mkdir branch and the unchanged normal path.